The main form still owns the Bluetooth LE plumbing. It wires the adapter's discovery, services, characteristic-read and disconnect events, and declares the SCAN/CONNECT click handlers, only to forward them all to the BLE link. The link should take care of its own adapter events, and the buttons should reach the link directly. That leaves the form thinner, and the BLE logic stays in one place.

Right now TForm1::SetUpBleLink builds the TBleLink. It then points SCAN and CONNECT at the form's own SCANClick and CONNECTClick, and sets five lambdas on BluetoothLE1 that call the form's BluetoothLE1DiscoverLEDevice, EndDiscoverDevices, ServicesDiscovered, CharacteristicRead and DisconnectDevice. The form header declares all of these under TARVEX_BLE, with the comment "handed to the link". The form only relays. The link already gets the adapter through its host as FHost.Adapter, so it can subscribe itself. I'll do that in the TBleLink constructor after Enter(TBleState::Idle), guarded on a non-null adapter, using lambdas that capture this and call the link's own handlers of the same names. The form then binds the buttons with Handler(FBleLink.get(), &TBleLink::SCANClick/CONNECTClick), and its BLE declarations and the BluetoothLE.h include go.

The lambdas capture a raw this. Close probably unhooks them, as the comment says, but I still need to check that Close really clears all five handlers before the link is destroyed. Otherwise a late event would call into a dead object. The events arrive on the main thread, so no locking is needed. A test should build the link with a fake adapter, fire each event and check that the link reacts. It should also check that after Close, firing the events does nothing.